Reading large GRASS map files is slow. Integer maps are read one character at a time, and real-valued cell maps go through a per-character line reader and are then converted row by row on a single thread. On big grids, this input handling costs more than the rest of the map processing. Both kinds of map should load much faster while giving exactly the same result: the same cells in the same order, the same zero-cell warning, the same end-of-file error with the rows before the end kept, and the file left where it was left before.

Today `grass_int_stream::next` gets each value from `next_stream_token`, which pulls characters off the locked `FILE` one by one into `tok_`. For real cell values, `read_grass_map` loops over rows. For each row it calls `daGetWholeLine` and then `read_real_row`, carrying the running cell index `k`, `zero_cells` and `any_nonzero` from row to row. A missing line stops the run with `kMapEof` at once, and the earlier rows are already stored. Both paths are dominated by per-character work, and the row conversion is serial only because `k` is threaded through it.

For the integer stream, I will read the rest of the file into memory in the constructor and scan tokens there. I record `start_` with `ftell`. If that fails, the stream probably cannot be positioned, so I keep the character-wise path. For the first buffer size I use the file size from `fstat` minus `start_`, plus one, so a single `fread_unlocked` normally reaches EOF. Because the size is only a guess, I keep doubling the buffer while it fills, so a file that grows is still read whole. I use the unlocked read because the constructor already holds `flockfile`. If `ferror` is set, I clear it, seek back to `start_` and fall back, so the character-wise reader meets the error as it does now. The in-memory scan must split tokens exactly as `next_stream_token` does. I skip whitespace with `is_space`, though I still need to confirm it matches that helper's notion of space. I keep at most `kMaxToken` characters and set `too_long` when a token is longer, and the numeric parsing after that stays unchanged.

Callers may still use the `FILE` after the stream, so the destructor has to leave it as the character-wise read would have. That means seeking to `start_ + at_`, just past the last token taken. If a read ran into the end of the body, the EOF indicator should be set again. `fseek` clears it, so one `getc_unlocked` restores it. I track that case with `ended_`, both when only whitespace remains and when a token runs to the end of the buffer. I will document this in the header next to the new members.

For real maps, I first read every line in order and keep copies in `lines`, since the line filter has to run sequentially. Then I compute each row's first cell number from the grid alone by counting the active cells (`grid[r][c] != 0`) per row into a prefix array. With that, each row can be converted independently in an OpenMP loop, gated on `rows_read * h.cols >= kParallelHeavy`. Zero counts and "any nonzero" are combined with a reduction. If the file ends early, I convert the rows read so far and only then call `stop_run` with `kMapEof`, which keeps the current outcome. I prefer this over a parallel tokenizer across rows because the prefix of active cells fixes every row's placement exactly.

The per-line reading also has to get cheaper. `daGetWholeLine` should take lines in bulk, for example with `getdelim` into a reusable per-thread buffer. It must keep the same line-ending rules and share the NUL truncation and filter step with `get_line`. Separately, writing the mask map with one `fprintf` per cell is now slower than reading it, so each row should be formatted once and written in a single call.

Tests need to cover several cases. A real map large enough to engage the team, with empty, short, null, star and word rows and inactive cells in between, must land every value in its cell, leave the slot after the last one untouched, and report the exact zero count. Truncating that file mid-way must give the EOF message and keep exactly the active cells of the complete rows. For the integer stream, bodies with trailing text, no final newline, and CR LF endings must leave the next character and the EOF indicator as a character-wise read would.